The showcase tool's source has drifted from the project's formatting style. Several calls (label placements, button lists, the staged progress image load, the usage message) run past the column limit. The pagepress/skinart headers are also included ahead of pagepress/skin, which breaks the sorted include order used elsewhere. The same drift shows up in the test sources. I want the file brought into line with the formatter's output without changing any behaviour. That way a format check passes and later edits stay free of unrelated whitespace noise.

Right now the file builds and behaves correctly. The problem is purely its shape. Inside makeSample, a number of single-line calls are longer than the formatter's column limit. These are the addLabel calls for "Page Range", the column headers, the add-file message and the support link, plus the addButtons calls in the convert and about branches. The LoadImageA call that reads the staged progress.bmp under PP_STAGE_DIR is also too long, as is the fprintf usage line at the end of main. At the top, the two pagepress/skinart includes come before the three pagepress/skin includes. An alphabetical sort puts "skin/" ahead of "skinart/", so a formatter run reorders them.

The cause is just that these lines were written or edited by hand and never passed through the formatter. The test sources show the same kind of drift. Launcher expectations are packed several per line. Lambda arguments to whileMenuOpen are hugging the call. Binary operators end lines where the style wants them to start lines. Includes like windowfixture.h are out of order. So the fix belongs to a tree-wide reformat rather than to this file alone. The other files get the same treatment, and I still need to check that nothing else is left unformatted.

I could trim lines by hand or shorten argument lists, for example by pulling the repeated QColor(0x1d, 0x5f, 0xbf) into a local. But that mixes a refactor into what should be a pure formatting pass and makes the result harder to review. I'll let the formatter decide every break. For most calls it wraps the trailing argument onto a continuation line aligned under the opening parenthesis. In the about branch's addButtons, it moves the whole brace list to the next line because the list fits there in one piece. In the convert branch, the initializer list breaks between its two pairs. Whatever it picks, I accept it, so that running it again is a no-op.

Edge cases are mostly about not changing meaning. The include reorder is only safe if none of these headers depends on being included after another. The skin and skinart headers should each be self-contained, and a build will confirm it. String literals must not be split. The usage text and the Quarterly report path stay as whole literals, and the usage text only moves to a continuation line. The numeric geometry, font sizes, bold flags and colours all stay as they are. Only whitespace and line breaks differ.

Beyond this file, the same reformat covers the launcher, keyboard and main-window test sources. I need to confirm that the expected vectors and QStringLists keep exactly the same elements in the same order. The adjacent string literal that forms the long SetArguments expectation must keep its two halves, joined as before. If the project has a format-check step, it should now run clean over these files.

No new test is needed, because there is no behaviour change. What must hold is that the existing suites pass unchanged. The keyboard tab order and menu entry lists, the launcher call sequence, and the main-window row texts all compare against the same data. The showcase still renders each window the same way with --save or --window. The real check I want is that the formatter run over the tree produces no further changes afterwards.